Unpacking ByteRun1 rows copies literals and fills repeats only 8 bytes at a time, and decoding is slower than it needs to be. Runs should be written 16 bytes at a time, using SSE2 where the target has it, without any row overrunning its buffer.

Today the row buffer size is maxStoredRow plus 127 plus 8. The 127 covers a ByteRun1 run that writes past the end of a row. The 8 covers the wide writes: copyLiteral and fillRun store 8 bytes per step, so a run can store up to 7 bytes past its end. I want those loops to move 16 bytes per step, with one SSE2 unaligned access where it is available and two 8-byte accesses otherwise. After that, a run can store up to 15 bytes past its end, so the slack has to grow from 8 to 16. If it doesn't, the last run in a maximal row writes past rowBufferSize. I'll update the comment above the constant in the same edit so it stays accurate.

The literal guard also changes: the input must hold count rounded up to 16 bytes before the wide path is taken. Otherwise the copy falls back to copyBytes. The other places that size or allocate rows from rowBufferSize probably need a look as well.

A test should decode a row of the maximum stored size that ends in a 128-byte run, both a repeat and a literal, and check that nothing is written past the buffer. It should also cover a literal near the end of the input that has to take the byte-by-byte fallback.